Transfers to the board leave no record. The user can't see afterwards what was sent, over which link, how long it took, or whether it succeeded, was stopped, or failed. A board that goes silent means waiting blindly, and board-reported errors or files that were never written can look like success. Every transfer should be recorded in the update history with its outcome. The progress gauge should show readable progress text. The user should be warned about unwritten files and board errors, and offered a chance to stop when the board keeps not answering.

Right now RunTransfer sets the running flag and calls the chosen member function. On any exception it clears the flag and rethrows, and on success it just clears the flag. Nothing notes what kind of transfer ran, which files it sent, the link, the elapsed time or the session tally. Only the raw position goes to the gauge. I'll work out the kind from the member pointer before running: CopyDataFile means data, and otherwise UpdateKind picks flash, BIOS or firmware. I'll time the run and send all three exits (stopped, failed, normal) through one finishing routine, so the flag, the progress state and the gauge text are always reset and a history entry is always written. The outcome for a normal finish should come from the tally, not be assumed to be success. Board errors then raise a warning after the history entry is written.

The header needs optional, vector, and the outcome and progress headers. It also needs the helper declarations, the FileNotWritten and StopAfterSilence overrides, and an optional progress member that is created per file. Tests should check that a stop records Stopped, that an exception records Failed and still rethrows, and that the flash file list honours FlashFileCount.